The TLS back ends (Schannel, OpenSSL and the stub for builds without TLS) reach into the request engine's connection record just to find a Sockbuf and a socket descriptor. Because of this, the TLS code has to include the engine's request header and know the layout of ServerConnection, even though it never uses anything else from it. The TLS layer should work only with the pieces it needs, so that it no longer depends on the engine. It must keep the same handshake behaviour and the same error reporting.

Right now start_tls_session takes a ServerConnection*. It reads only c->sockbuf, to build the StreamLayer, and c->descriptor, for set_no_delay, the handshake and, in OpenSSL, the session key. get_tls_session_option is similar: it takes LOCK_CONNECTIONS itself, reads ld->default_connection, checks CONNECTION_CONNECTED and picks out the Sockbuf. That is the whole reason the TLS files include engine/request.h and the header forward-declares ServerConnection.

I will pass a Sockbuf* and an int64_t descriptor into start_tls_session in place of the connection. For get_tls_session_option I will pass in the Sockbuf, with null meaning there is no connected default connection, and make the caller hold LOCK_CONNECTIONS. Another option would be to add a small accessor struct or header that the TLS code could include. That would still link TLS to the connection's concept, while two plain values describe the need exactly. Moving the lock out to the caller fits the other REQUIRES-style contracts in the header, where start_tls_session already requires LOCK_CONNECTIONS.

The stub, both back ends and the header comments all need to change together. The callers in the engine and the option code now need to take LOCK_CONNECTIONS, apply the CONNECTION_CONNECTED check and pass sb and descriptor. These callers still need a look, so I can confirm the lock is held while sb is in use. Edge cases: a null sb must still give LDAP_OPT_X_TLS_ENCRYPTED as 0. Tests should check that TLS handshakes still succeed and fail with the same recorded errors, that the encrypted query gives 0 when there is no connection, and that OpenSSL session resumption still keys on the same name and descriptor.